A few lines in the HTML parser run far past the project's usual line width. These are the whitespace skip at the start of ParseHtmlInteger and the one-line tabindex assignment in ParseHtml. They are hard to read and review, and they look out of place beside neighbouring files being tidied the same way. The wanted outcome is the same code laid out readably, with parsing results unchanged.

ParseHtmlInteger skips leading blanks with a single while condition. That condition compares the character against space, tab, newline, form feed and carriage return, all inline on one long line. I want to pull the test out into a small local lambda that takes a char and checks those same five characters. Then the loop reads plainly as "skip blanks". A shared helper or std::isspace would be other options. But isspace also accepts vertical tab and depends on locale, and that would change which inputs parse. So I keep the exact set, local to the function. The sign handling, the digit check that returns nullopt, and everything after stay as they are.

In ParseHtml, the tabindex lookup with its if-initializer and assignment also sits on one line. I only wrap the body in braces across lines. It still sets input.tabindex from ParseHtmlInteger only when the attribute exists. The behaviour is meant to be identical. Existing tests for tabindex parsing should still pass untouched. One worth having pins leading tab, newline, form feed and CR before a signed number, and a vertical tab being rejected.